Opening a tape image with the tape reader can hang or misbehave when the path is not a plain file. A directory is refused today. A FIFO with no writer, a character device or some other special file is still opened as a stream, so the tool can block forever or read without end. There is also no limit on how large an input file may be. Opening a tape image should refuse anything that is not a regular file, in the same way as a missing file. It should also refuse files above a fixed size with a clear message.

Today `open` checks `std::filesystem::is_directory` and otherwise opens an `std::ifstream` member in binary mode at the end, then seeks back to the start and hands the stream to `read`. The reader pulls bytes through `source->get()` and steps back with `tellg`/`seekg`. Only directories are caught. Opening a FIFO with no writer blocks inside the `ifstream` open, and a device such as a zero or random source never reaches end of file. Nothing bounds the size of the input either.

Patching the directory check into a longer list of filesystem predicates would still leave a gap between checking the path and opening it, and the `ifstream` open itself is where a FIFO blocks. I'd rather open the path myself with O_NONBLOCK, fstat the open descriptor, and accept only S_ISREG. Then I read the whole file into memory up to a maximum size. Tape images are small, so holding the whole file is cheap, and it removes the `ifstream` member. With the bytes in memory, the reader's source becomes a `string_view` plus an index. `nextByte`, `readPosition` and `setReadPosition` turn into index arithmetic, and the `std::streamoff` step-backs in the hex, line and break readers become plain `size_t` subtraction. The `istream` overload of `read` stays for tests: it drains the rest of the stream into a string and then calls the new `string_view` overload.

Edge cases. A file larger than the limit at fstat time gets its own fatal message naming the limit. A file that grows while I read it must also be caught, so the read buffer has room for one byte past the limit. A read error just ends the input, and the reader then hits end of file as it would on a truncated stream. The view must not outlive the caller's bytes, so a small guard clears `source` however `readTag` exits, including when it throws. The destructor comment about member order no longer applies once the `ifstream` member is gone.

Tests should pin down several things. Directories and FIFOs are refused with the usual "unable to open" message, and opening a FIFO does not block. An oversize file gets the size message. The stream overload still parses correctly. Stepping back across '<' still works at the index level.